Case-insensitive currency code matching uses ad-hoc ASCII lower/upper helpers. These are repeated across the rate-update code, its tests and the options tests. The project wants one shared case-folding routine so that every caller, production and test alike, folds codes the same way. It also wants the drift between copies to stop.

Right now this test helper, ExpectedTable, lowercases each update record's code with LowerAscii. It compares that against the lowercased Short of every live entry, meaning one with a non-empty Name. When it fills a new slot, it uppercases the code with UpperAscii. The production updater does the same folding in IndexLiveCodes and Apply. If the test's copy of the folding ever drifted from what production uses, the expected table would quietly stop matching real behaviour. So I'm moving everything onto the toolkit's tk::AsciiLowerCase and tk::AsciiUpperCase.

The test then gets its case folding from the same place as the code under test. Behaviour must stay ASCII-only. Codes differing only in case should still merge, and new entries should still be stored uppercase, with no locale-dependent folding. The other files also need TextHelpers.h included where they use these helpers. The UTF-8 continuation-byte check in ThreeCharactersOrMore moves to IsUtf8Continuation. Existing tests should keep passing unchanged.